The `run` and `export` commands give no control over how many threads format a text export. On large files a user might want to cap this, for example on a shared machine, or force a single thread to compare results. Both commands should accept `--threads N`. When the option is absent the default stays one thread per core. The usage text should say that the output bytes are identical whatever thread count is chosen.

Right now RunCommand builds its option list from dest, kRunOptions and typed, and sets only `state.options.typed` from the parsed args. So the export options carry whatever the default thread count is, and the command line cannot reach it. ExportCommand has the same shape. I'll add a "threads" option that takes a value to both commands. The parsing and range check go into one shared helper next to IsUsageError, called ThreadsOption, so the two commands can't drift apart. It returns 0 when the option is absent, which the options probably already read as "one per core". It accepts only a whole number from 1 to 256.

For the parse I'll use std::from_chars and require it to consume the whole string. Then input like "4x", "", "-1", "0" or an overflowing value fails instead of being quietly truncated the way atoi would. A bad value should go through PrintUsageError so it exits as a usage error with the command's usage text. I'll put the check after the other argument handling and before the stop-signal setup, so nothing has started when the check fails. The usage line and the option description need the new flag in both commands. Tests should cover the accepted bounds 1 and 256, rejection of 0, 257 and trailing garbage, absence giving 0, and output that is byte-identical between `--threads 1` and the default.